The writer fuzz cases build tree, file and language records from fuzz input and check what the serializers produce, but nothing can hand the serialized text itself to another harness. We want to fuzz the readers that parse these texts, and the best inputs for that are texts the bridge really produces. Please make it possible to get the text the bridge returns for the trees, file and languages records that the writer cases would build from a given input. It must match exactly what those cases build, and be empty for null records, as the other record kinds will be.

Today fuzzTreeWriters, fuzzFileWriters and fuzzLanguageWriters each build their record inline from a RecordBuilder wrapped around the FuzzedDataProvider. Each one first checks build.null() and leaves its pointer at nullptr when that says so. The trees case then builds the file, rule and message trees through buildTreeItem at depth 0. The file case reads a source language number, then an optional defines array and an optional includes block, and each include's reserved field points back at its own entry. The languages case reads a count, doubles it, sizes the block from offsetof plus n times sizeof(VQLanguage_C), and fills it with build.number() % 5. All of this lives in the function bodies, so no other code can reach the record-building steps.

The reader harnesses need the serialized text for the same records the writer cases see. The header comment states it directly: for checking readers of the texts, and empty for null records. The diagnostics, rule-group and message-rule-map cases already have separate build helpers (buildDiagnostics, buildRuleGroups, buildMessageRuleMap), so their text functions are small. For trees, file and languages I first have to move the building out of the fuzz bodies.

I could copy the building logic into new text functions. Two copies of the same input-consumption sequence would drift over time, though, and then a reader would be fuzzed on text the writers never produce. So I am pulling each block into its own helper: buildTrees, buildFile and buildLanguages. The null check moves into the helper, which returns nullptr in that case. The three writer cases then become a single call each, and the rest of their bodies stays the same. The new treesText, fileText and languagesText each make a RecordBuilder and pass the helper's result straight into Utils::SerializeTrees, SerializeVQFile or SerializeLanguages. This matches the pattern in the other files, where diagnosticsText, ruleGroupsText and messageRuleMapText are written the same way.

The order in which input is consumed matters most. Every null(), count(), number() and anyText() call has to happen in the same order as before. Otherwise the writer cases would quietly start reading different bytes, and the text would no longer equal what they build. That means keeping the doubled language count, the modulo 5, the separate null checks for defines and includes, and the self-referencing reserved pointer exactly as they are. The text functions return a std::string by value. The serialized result is therefore copied out before the builder goes out of scope, which matters because the builder probably owns the record memory. A null record goes to the serializer as nullptr, and that has to give the empty string the header comment promises. The writer cases already handle a nullptr file or languages record, and the trees case passes its pointer to the serializers unchanged, so those calls should hold up, but it is worth checking.

Beyond this file, the shared header needs <string> and declarations for all six text functions. The diagnostics and rule files get their matching definitions. Reader harnesses that call these functions are probably the next step.

A test should feed identical bytes to a writer case and to the matching text function, and confirm that the text equals the first serialization the writer case makes of the same record. It should also cover a null-first input for each kind and expect an empty string. The writer cases themselves should behave exactly as before on an existing corpus, since only the code that builds their records has moved.